The interface namespace is called `link`, which collides with the C library's `link()` function. Any file that includes both the interface header and `<csignal>` fails to build. Tests have to hand-declare `raise`/`kill` and hard-code the signal numbers for SIGHUP, SIGINT and SIGTERM. Rename the namespace so the standard headers can be included normally everywhere.

Right now the interface classes (`EasyPortControl`, `ModbusEasyPort`, `ModbusSettings`, `SimulatedEasyPort`, `SimulatedSettings`, `createInterface`, `createInterfaceFromInstallation`) live in namespace `link`. The exit-path test carries a comment explaining that `<csignal>` cannot sit beside the interface header because the C library's `link()` clashes with that namespace. So it declares `raise` and `kill` itself and writes 1, 2 and 15 for the signals. That workaround relies on POSIX numbering, and every new test that needs system headers hits the same trap. Fixing it locally, for example by wrapping includes or using qualified names, would not help the next file. Renaming the namespace to something no C library claims removes the cause. I'm choosing `iface`.

The rename touches every user: main, the installation-file test, the Modbus RTU test, the latency measurement, the exit-path test and this link-loss bench, where `Bench::control` and the `unusableSettingsContactNothing` checks switch to the new qualifier. The exit-path test can then include `<csignal>` and `<unistd.h>` and use `SIGHUP`, `SIGINT` and `SIGTERM`. The library's own headers and sources probably need the same rename, which still needs a look. Behaviour must not change, and the existing tests passing unchanged apart from the qualifier is the check.